There is no dialog template for running a response spectrum load case. Users need one to pick a spectrum and scale factor per X, Y and Z axis, and to set modal, direction and missing-mass combination, CQC damping and the closely spaced fraction.

Right now this header declares control IDs and templates for spectrum definition, spectrum options, time function and time history dialogs. Nothing covers assigning spectra to a load case, so that step cannot be laid out. I want a new RESPONSE_SPECTRUM_DIALOG declared here, built in the templates source file, and named IDs for its controls. The IDs follow the existing habit of per-dialog numbering: combos start at 1201 and edits at 1301. RS_FACTOR_X through 1303 and RS_DAMPING at 1304 share values with TH_END_TIME, TH_OUTPUT_INTERVAL and TH_DAMPING. That is allowed in a plain enum and harmless as long as IDs only need to be unique within one dialog, which I should confirm against how the dialogs look up controls.

The X, Y and Z entries use consecutive IDs (base + i), so the builder can loop over the axes. Comments should state each range so nobody inserts a value inside it. The builder places the per-axis rows at 0 to 2, the combination options at rows 3 to 5, and the buttons at row 6. A test should check the template name and title, that control IDs are unique within this dialog, that the RS_ IDs map to the expected kinds and labels, and that the axis IDs run in X, Y, Z order.